Each xyrecorder command keeps its accepted options and its help text in separate places, and nothing keeps them in step. The list of option names, the help block and each usage example are all maintained by hand, so adding or renaming an option means editing several spots and risks help that misdescribes what the parser takes. There are also no short forms for the most-typed options and no way to ask the program its version. I want each command's help and option checking to come from a single description. I also want -x, -y and -o as short forms and `xyrecorder --version`.

Today every Run function builds its own Options from the raw arguments. It passes the value options as joined string vectors (kPlotValueOptions, kLiveValueOptions, kWindowValueOptions plus command extras) and the flags as a literal list such as {"realtime", "window"}. The help lives elsewhere, in raw-string blocks: kProgramHelp, kDemoHelp, kPlayHelp, kViewHelp, kInfoHelp, the shared kPlotOptionsHelp and kLiveOptionsHelp, and kScriptHelp in the script module. main dispatches on the command name with a chain of ifs. Each branch repeats a WantsHelp check, and the demo, play and view branches hard-code that command's example string.

The cause of the trouble is that the same fact is written in two or three places. For instance, "--interval" appears in the view option vector, in kViewHelp, in kPlayHelp and in kInfoHelp. The "live" boolean passed to PrintCommandHelp has to agree by hand with whether the live options were joined into that command's parser. The program's command list is typed out separately from the dispatch. Nothing stops these from drifting apart.

I'll describe each option once, as name, optional short letter, value placeholder and help text, and collect them into groups mirroring the current blocks: plot, live, demo, file, view, and a script group that holds only the bundle option. The window module exports kWindowOptions and kWindowSpeedOptions in the same form, replacing its vector and its two help strings. A table of commands then holds the name, synopsis, one-line summary, the "about" paragraph, the option groups, the example and a run function taking a parsed Options. Program help, command help, the parser's accepted set and dispatch all come from that table. A generated help can't mention an option the parser rejects, or leave out one it takes. I'd rather use this table than keep the if-chain and just share the strings. The if-chain would still carry the hand-matched live flag and a duplicate command list. Short options become a field: 'x', 'y' and 'o' for --x, --y and --out. The script command's help keeps its language description, so that module's text loses its title line and example, which the table now supplies. kScriptHelp is renamed to kScriptLanguageHelp.

Order in main matters. An unknown command is reported before anything else, as it is now with exit 2. Help is checked before parsing, so `demo --bogus --help` still prints help rather than an option error. Parsing happens inside the try, so unknown options surface as UsageError with the command's name. I also add a --version branch printing XY_VERSION next to the program-level --help.

ReadPlotOptions currently throws "--out needs a file name" for an empty --out. Once options carry a value placeholder, the parser should reject an empty value for any value option. I mean to drop this one-off check, but I still need to confirm that the Options code really does so, or an empty --out would slip through to the PNG writer. The help option itself must be appended to every command's set, so --help and -h are accepted and listed.

Tests should pin down several things. Every option printed by `COMMAND --help` is accepted by that command, and no other option is. -x, -y and -o behave exactly like their long forms. `--version` prints the version and exits 0. An empty --out still exits 2. An unknown command still exits 2 with the hint. Each command's help still ends with its example, including script's, which no longer lives in the language text.